Report files written by writeNewFile are put in place by a hand-rolled temporary-file-and-rename routine. It is separate from the one the PDF and spreadsheet exports use. It only checks the stream state, so it never syncs the data before the rename. A power loss could leave a truncated or empty report file under the final name. Report files should be written whole or not at all, with the same guarantees as the other exports.

Right now writeNewFile returns early if jet::findIgnoringCase finds the target. Otherwise it builds a hidden temporary name from the filename and the process id, writes through an ofstream, checks the stream after close, and renames the file into place. On each failure it removes the temporary and throws filesystem_error. It never syncs, and it duplicates logic that the export code is moving onto files::AtomicFileWriter, which does the size check, flush, close, sync and rename in one place. I'll call files::writeFileAtomically(target, text) and turn any returned error_code into the same filesystem_error with the same message, so callers see no difference. The unistd.h and fstream includes go away.

The case-insensitive existence check stays in front. A small gap remains between that check and the rename, as it does today. Clean-up of the temporary on failure now depends on the helper, and I need to confirm it removes the temporary on every error path. A test should confirm three things: an existing file in any letter case is left untouched, a new file ends up with exactly the given text, and no stray temporary files are left in the folder after success or after a failed write.